Code outside the translation module can only ask for one text at a time through tr, or ask for the current language code. It cannot see the whole table in force. Callers need the language and all its texts together, taken as one consistent view that does not change partway through while another thread switches or clears the language.

Today the translation source keeps its table in a private struct, Translations, held behind a shared_ptr. It is published under a mutex and read through an internal snapshot() that copies the pointer under the lock. tr and currentLanguage use that snapshot, but nothing outside the source file can reach it. The simplest fix is to expose the existing mechanism rather than add a copying accessor or a second lock. I will move the struct into the header as TranslationTable, rename its map to texts, and turn snapshot() into a public translationTable() that returns a shared_ptr to const. A holder then keeps the old table alive and whole after a new language is published, and the lock still covers only the pointer copy. The header needs map and memory.

setLanguage, publish, clearTranslations, currentLanguage and tr all switch to the new name. A test should check the starting state: "en" with no texts. It should check that a held German snapshot keeps its language and texts after French is set, that empty values stay in the map even though tr falls back to English for them, and that tr agrees with the French table. It should also check that after clearTranslations the new table is empty while the language stays "fr", and that the French snapshot still holds its text.